Input messages in the Win32 layer get their time from SDL_GetTicks at the moment they are queued. That clock is not the performance counter the game uses, and a press that waited through a long frame is stamped with when it was handled, not when it was read. Code that dates a tap, such as double-tap detection, then sees two quick presses as far apart. Each message should keep the time it was read, in the performance counter's milliseconds. GetMessageTime should return the time of the message being dispatched, and outside a dispatch, the counter as last read.

Today PostEntry sets msg.time from SDL_GetTicks when the entry is pushed, and FillMessage does the same. That is a separate clock from QueryPerformanceCounter, so the game cannot subtract one from the other to find how old a press is. The stamp is also taken at post time, not at the frame's own reading of the clock. I want the stamp to come from the last value the frame read off the counter, in milliseconds as a DWORD that wraps at 2^32. Unsigned subtraction then gives the right age across the wrap.

I take the last read and not a fresh read for two reasons. A fresh read in the queue would drift past the frame's idea of "now". It would also count as an extra tick of a test's hooked clock. So the clock code has to remember its last value apart from reading, which is what LastReadMilliseconds is for. GetMessageTime has to report the dispatched message's time while DispatchMessageW runs, and fall back to the last read otherwise. That means dispatch sets a held time and clears it when done. For buttons, the press can be dated back by an age, where the X11 side gives a better "made" time. The X11 test covers that separately.

The test in this file should pin down the simple queue case with a hooked counter. I set the counter to 5 s, push a press and a release, read once, and peek the press; its time should be 5000. Then I advance 1500 ms to model a long frame and read again. Outside a dispatch, GetMessageTime should give 6500. The release, peeked a frame later, should still say 5000, because it was read with the press. Inside its dispatch, the recorder hook should see GetMessageTime as 5000, and after the dispatch it should be back to 6500. The test must clear the counter hook at the end so later tests use the real clock.